The lateness-bucket test in the status report tests does not build. It loops over a mix of microsecond, millisecond and second values, and the compiler cannot settle on one element type for them. The test should compile and check the same values as before, keeping the cumulative bucket, largest and sum checks working.

LatenessBucketsAreCumulativeWithTheLargestAndTheSum runs a range-for directly over a braced list: -5us, 0us, 80us, 100us, 101us, 9ms, 10ms, 10001us and 3s. A braced list used that way has to become a std::initializer_list of a single element type. Here microseconds, milliseconds and seconds are all different types, so deduction fails. I could rewrite every value in microseconds, but then 3s and 9ms become long, hard-to-read numbers. Casting each value by hand would be noisy. Instead I declare a std::vector of std::chrono::nanoseconds holding the same literals and loop over that. Each literal converts to nanoseconds without loss, so the vector accepts them implicitly. This needs the vector header.

The values have to stay exactly as they are, because the edge cases are the point of the test. -5us is negative, 100us and 101us sit on either side of a boundary, and so do 10ms and 10001us. 3s is the largest value. I expect figures.lateness.record to take these durations the same way it did before, but that still needs a look. The assertions on the metrics text stay unchanged.